When a scroll step must show many small parts of the off-screen picture on an X11 window, each part goes to the X server as its own copy request. With many small parts, the per-request cost outweighs the pixels moved. Scroll steps should show all their parts cheaply, so scrolling stays smooth.

Today the X11 window pixels class can only copy one rectangle of the picture onto the window per call, through its single graphics context gc_. A caller with many parts has to loop, sending one copy per part. On X each request costs the server something on top of the pixels, so a step made of many thin strips is dominated by overhead. I want one copy covering the bounding box of the parts, clipped to exactly those rectangles. That is one clip request plus one copy.

I won't set the clip on gc_, because ShowPicture would then need it reset every time. Instead I add a second context, clippedGc_. The constructor has to take it, Open has to create it with exposures off, and the destructor has to free it. ShowPictureParts overrides a base default that loops over ShowPicture. I fall back to that default in two cases: when there is a single part, and when the clip request would exceed maxRequestBytes_. Empty rectangles are skipped. A test should check that overlapping and odd-sized parts land at fromX, fromY offsets, and that too many rectangles take the per-part path.